The older USB flavour of the device opens its two data pipes by names made of the control port name plus "\PIPE00" or "\PIPE01". On Linux, DevicePathFor passes those names through unchanged, so they name no real device and the pipes fail to open. Both pipes should resolve to the control port's own device path.

Today DevicePathFor maps "LPTn" to /dev/lp(n-1) and "\\.\HarnEcpn" to /dev/parport(n-1). Every other name, including a USB control port path, is returned as it stands. The older USB flavour names its pipes as the control port name plus a pipe suffix. Those strings, such as "/dev/usb/lp0\PIPE00", reach the open call untouched and so point at nothing. On this platform both pipes are just the control port's device. So after the LPT and ECP checks I strip exactly "\PIPE00" or "\PIPE01" from the end of the name and return what is left. I match the suffix case-sensitively with ends_with rather than using the case-insensitive prefix helper. I also list only these two suffixes instead of stripping any "\PIPEnn", so that "\PIPE02" stays unchanged.

The header comment needs to describe this new mapping. Tests should pin three cases: a socket-style path with PIPE00, a /dev/usb path with PIPE01, and PIPE02 left as it is. The existing tests that pass other names through unchanged should still hold.